The same small text jobs are written out by hand in several places. Taking the first line of a fault message is one. Turning a system error code into text is another. Building the "could not be saved to" heading is a third. Keep one shared version of each so the wording and behaviour stay consistent across the program.

In CSearchContainer::ShowRunEndBalloon, when the list is empty after a refused or incomplete run, the code copies m_strRunFault, finds the first '\n', and passes Left(eol) or the whole string to ShowEmptyList. FirstLine in the text helpers already does exactly this. I call FirstLine(pThread->m_strRunFault) directly and drop the braces. The edge case is a fault with no line break. FirstLine returns the whole text then, just like the inline version. The balloon, the status text and the no-documents branch stay as they are.

The same cleanup goes elsewhere. SystemErrorText moves out of the data-file code into the text helpers, where it shares the FormatMessage call with GetLastErrorText. The saved-file heading gets one builder, used by DataFileNotSavedText and SaveBeforeClose. The project's contents name becomes a public CProjectStore::kFileContents so callers stop repeating that literal. A test should check that the empty-list text equals the fault's first line, both with and without a line break.